ScrollShown recomputes whether each row is unchanged on screen twice per frame, once for each scroll direction, though the result never depends on direction. That duplicates full-row comparisons on every redraw. Each row's unchanged-state should be computed once per call, with identical scroll decisions.

Right now, inside the loop over shift values 1 and -1, every row whose source row from = row + shift lies in range calls RowsEqual(desired_, row, row) to learn whether that row already matches what is shown. The comparison only involves row, not shift, so it runs up to twice per row per call, and each call compares a whole row of cells. Since ScrollShown runs on every write, that waste adds up. I'll compute a per-row bool array once at the top for all Rows and index it in the scoring expression. The shifted comparison really does depend on shift, so it stays inside the loop.

The scoring (shifted and same gives 0, shifted only gives 1, same only gives -1, neither gives 0) and the out-of-range default of -1 keep their meaning. The only difference is that the edge row whose source is out of range now gets compared too, which is harmless. A test should check that the chosen scroll region and shift, and the emitted output, are unchanged for frames that scroll up, scroll down, or don't scroll.